When a key-base exchange fails because of the local file, the caller learns only which step failed: the upload file could not be opened, or the fetched file could not be written. It does not learn which file, or why. A missing file, a folder where a file should be, and a missing parent folder all look the same. The exchange result should name the local file and the system's cause, such as the errno. A failure that is not about a file, such as a base that cannot be sealed for the server, should name no file. That lets an administrator fix the actual problem.

Today the local file steps in `uploadKeyBase` and `fetchKeyBase` collapse to a bare `failed(code, fault)`. If `FileReader::openExisting` fails, the upload returns `UploadNotOpened`. If the deferred create fails, or `file.close()` fails, the fetch returns `FetchNotWritten`. Both calls are only tested as truth values. `ExchangeResult` already has room for a socket code and a server status, but nothing for a file. So whatever the file layer knew about the failure is thrown away at the exchange boundary.

The file layer's calls return something that converts to a truth value and probably already carries the failure: the path, a fault kind, and the system error. So I don't need a second, parallel channel. I'll add a `FileFailure` to `ExchangeResult` that is filled only for `UploadNotOpened` and `FetchNotWritten`. A default fault of None will mean no file is to blame. A small helper that works like `socketFailure` can build the result from a failing file result, which keeps the two return sites uniform. I still need to check that the file layer's result exposes its failure the way I expect, and that the header can include it without a cycle.

The fetch is the fiddly part. The create happens inside the length callback, and only if the opener started. I'll keep the create's result in a local that starts out failed. Then the later check can return the creation failure with its cause, and a fetch whose create was never attempted still ends as `FetchNotWritten`, as it does now. Close is checked separately with its own result. A write that failed partway should surface through close, so that cause is reported at close time rather than being lost. The stop-flag check stays ahead of both, so an interrupted fetch is still a `Receive` failure.

Edge cases matter here because they are the whole point. An upload of a missing file should carry ENOENT. An upload whose path is a folder should carry EISDIR from the open. A fetch into a folder that does not exist should fail at creation with ENOENT. A fetch over an existing folder is subtler. The temporary file can be made and written, but it cannot replace a folder, so close should fail with EISDIR. The folder must survive, and no temporaries may be left in the directory. The sealing failure, where `serverKeyName` has no channel in the base, must keep an empty file failure.

The user-visible messages should not change. The five cases should keep producing the same Russian texts as now, for example "Ошибка открытия файла для установки!" and "Ошибка создания файла для получения!". Whether the message should later include the path is a separate decision. Callers that build messages should keep working, but any code that copies or compares `ExchangeResult` needs a look now that it has a new member.

The test I'll write replaces the old message-only check with a table covering the missing upload file, the upload of a folder, the unsealable upload, the fetch into a missing folder and the fetch over a folder. For each case it checks the fault, the message text from `exchangeMessage`, and the file failure's path, fault and errno. After the loop it checks that exactly two requests reached the server, since only the fetches connect. It also checks that the folder is still a directory and that no temporaries remain. That pins down both the new detail and the promise that a failed fetch leaves the local state as it was.